The end-to-end test that kills a roll-out at random moments and then resumes it calls fork, setpgid, chdir, execl, kill and waitpid directly, and includes the POSIX headers for them. That ties the test file to those headers. It also means a fork inside a gtest process whose child uses ASSERT_EQ and then _exit. I want the test to keep exactly what it checks now: a whole process group killed at a random point, then --resume until the run exits with 0, and originals never lost. It should do this without those raw calls in the test body.

Today each of up to 12 rounds forks. The child puts itself in a new process group, changes into the test directory and execs the rollout binary with migrate, --in-place, --backup, -j 2, --quiet and --resume. The parent sleeps a random time under 400 ms, sends SIGKILL to the negative pid so the whole group dies with its migrations, and waits. It reads the exit status and loops until that status is 0. The fork path is awkward. An ASSERT in the forked child does not report to the parent, and the test needs signal.h, sys/wait.h and unistd.h only for this.

I plan to go through the shell with std::system instead. It runs cd into the directory, then setsid sh -c, where the inner shell writes $$ to a pid file and then execs the binary. Because of setsid that pid is the group leader, so killing the negative group still reaches the workers. The outer shell writes $? to a status file. std::system blocks, so I run it on a jthread. The test polls until the pid file is non-empty, then does the random sleep and runs kill -s KILL on the group, with errors discarded because the run may already have finished. Then it joins and parses the status file. A killed process gives the shell 137, which is non-zero, so the loop continues as before.

Edge cases: I remove the pid and status files at the start of every round, so a stale value from a previous round is never used. The pid file could be read while only partly written. std::stoi tolerates the trailing newline, but an empty read would throw, which is why the loop waits until the file is non-empty. It is probably worth checking that ReadFile returns empty for a missing file rather than failing. The test should still assert after each round that every profile is original in place or in the backup, and that the run ends with status 0 within the rounds.